When a caller computes flows for many rows and also wants to know why each row failed, or which warnings it raised, every row's inputs have to be range-checked a second time on the caller's side. That double check is wasted work on large batches. It also leaves room for the reasons to drift from the failed mark the batch actually set. The batch call should be able to hand back each row's finding codes, with their severities and a per-row count, from the same check that decides the row's mark. Flows and marks must stay exactly what the plain batch gives.

Today the batch path in the engine, flowBatch, decides whether a row is bad from the engine's mark together with HasInputError on the row's inputs. HasInputError only answers yes or no. The caller in FactorFlows::run therefore repeats the work for every row before batching. It calls InputCodes into a 48-entry array, turns error codes into reasons (with the shut-in special case for a lone differential-not-positive), and appends warnings. Only then does it queue the row. So every row is checked twice, once by the caller and once inside the batch.

I want the batch itself to optionally write the codes. flowBatch gets an optional RowCodes holding a codes pointer, a per-row capacity and a counts array. When that is present, each row runs CheckRangeCodes once. The batch copies up to capacity codes into that row's slots, converting them through a small cCode helper. It stores the full count even when that exceeds capacity, and takes inputError from found.hasError(). When RowCodes is absent, the old HasInputError path stays unchanged. The C entry point tarnwell_flow_batch becomes a forward to a new tarnwell_flow_batch_codes with null codes, zero capacity and null counts, so one implementation serves both.

I report the true count rather than a truncated one. That lets a caller with a small fixed capacity notice overflow and fall back to InputCodes for those rare rows, which is what FactorFlows will do with its kCodesPerRow slots. Passing counts with no codes buffer while capacity is positive makes no sense, and that call should return TARNWELL_NULL_POINTER. Passing null counts means the caller wants the plain batch.

On the C++ side, ComputeFlows repeats the column-to-batch mapping. I split that mapping into detail::toBatch so ComputeFlowsWithCodes can reuse it. ComputeFlowsWithCodes writes into consecutive doubles and bytes and routes the status through detail::check. FactorFlows then drops its pre-check, runs the batch only when it has rows, and builds each row's status from the returned span.

The test has to pin down three things. First, the flows and failed marks from the codes variant match ComputeFlows row for row, with NaN matched to NaN since NaN never compares equal. Second, each row's count equals what InputCodes reports, and the first min(count, capacity) codes and severities match in order. Third, at least one row overflows the capacity. I set capacity to 2 and replace row 7 with a reading full of NaNs and negative values, then assert counts[7] exceeds capacity. To make sure the fixture is representative, I also require at least four rows led by an error and at least one row with warnings only.

Finally, the raw C call needs two checks. With null counts it should behave as the plain batch and write the same flow for row 0. With counts but null codes and capacity 1 it should be refused. Pre-filling counts with 99 shows that every row's count was written.